On Windows, the file layer that saves use still lacks parts of its contract, and nothing pins the rest down. Moving a file onto a name that is taken fails without saying the name exists. The location of a file typed in another letter case is not checked to match the one on disk, so a spreadsheet lock beside it could be found twice. The private folder under LOCALAPPDATA does not report where it would be when it cannot be made. Saves, lock detection and startup recovery need each of these answers on Windows, stated and tested.

Today the Windows error mapping turns only "file not found" and "path not found" into a specific cause. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS fall through to kOther, and so does ERROR_NOT_SAME_DEVICE. Any caller that needs to tell "that name is taken" apart from a generic failure cannot do it on Windows. I will map both exists errors to kExists and the device error to kCrossDevice. The "never take a name twice" test depends on this, both for creating over an existing name and for a rename without replace.

The file primitives assume one handle, read and written from its current pointer. write_all writes at wherever the pointer sits, and stamp_of(HANDLE) silently returns zeros when GetFileInformationByHandle fails. A seam file that answers write_at and read_at at arbitrary offsets needs positional I/O. So write_all takes an offset, advances it by each count, and hands WriteFile an OVERLAPPED built by at_offset. stamp_of splits into two forms: one from the handle's information and one from attribute data looked up by name, which has no volume or index. The caller then decides what a failed query means instead of getting a zero stamp. hash_whole goes away from here because it seeked the shared pointer, and hashing probably belongs with the seam now. I still need to check where its callers go.

private_folder writes the path into *folder before it tries CreateDirectoryW. On failure the caller therefore gets the path without its final separator. On kNoHome it gets whatever was there before. It also calls GetLastError twice on the failing branch. I will clear *folder first, set the full path with its separator before making the folder, and read the error once. That gives three outcomes: made (path set), could not make (path still set, so it can be reported), and no LOCALAPPDATA (kNoHome, empty). The header comment has to say so.

Windows cannot rename an open file in the way the seam is meant to. So a rename closes the file first, and the SeamFile afterwards answers state and read_at under its new name. A file tabrin creates is shared with no one until then. That exclusivity is how a later start recognises a file still being written, so opening it again must fail with kInUse. The other shares tabrin opens with get one named constant. Handle needs release() so ownership can pass without a close.

The Windows seam may not overwrite in place. The generic SaveSafely kill test therefore expects the new bytes only when the way is kReplace or the seam reports can_overwrite, and the old bytes otherwise.

The tests should pin down the following. In the rename test, opening the new file fails kInUse. Creating it again fails kExists. Renaming onto a taken name without replace fails kExists and leaves "other" untouched. After a rename the state is regular with size 6. Reading at 4 gives "ef", and reading at 6 gives nothing. After close, state fails, and only taken.csv remains, holding "abcdef". In the case test, find_place and find_given_place agree on a path typed in the wrong case. The folder path ends in the on-disk "\Folder" with no trailing separator, and path_of joins the folder and name with one separator. The lock file is found exactly once. In the private-folder test, the folder is made. When LOCALAPPDATA points at a file, opening fails but the path is still reported. When LOCALAPPDATA is empty, the result is kNoHome with an empty path.